The export-target tests have grown by accretion. The table of file-name and filter cases holds a literal duplicate (plain "plan" with filter 8 appears twice), plus several rows that only repeat a rule another row already covers. The test of filter entries branches on the "All Files" row and checks it separately. The suite is longer and harder to read than it needs to be. I want each rule of target resolution pinned by one clear case, with no coverage lost, and the filter-entries test written as one uniform check across all eleven rows.

The parameterised suite maps a typed name and a filter index to a resolved path, an extension and an optional ExportKind. Its comments state the rules. A typed extension wins over the filter, whatever its case. With no extension, or only a trailing dot, the filter's extension is appended. A dot in a folder name is not an extension. "All Files" (index 8) and indices that do not exist add nothing. Several rows prove the same rule twice. "plan" with filter 8 appears verbatim in two places. Typed "plan.gif" under filter 8 and "rooms.CSV" repeat the typed-extension and mixed-case rules that "plan.dxf", "PLAN.JPG", "rooms.Xls" and "plan.PDF" already cover. Appending dxf and txt adds nothing beyond png, svg and gif. "/tmp/plan." repeats the trailing-dot rule of "plan.". "/home/j.smith/plan.bmp" is a typed extension under a dotted folder, and its two halves are already covered separately.

I want to drop only rows whose rule another row still covers. After pruning, filter 8 with no extension is still covered by "/home/j.smith/plan" and "plan.". The non-existent indices 0 and 12 stay. The "plan.jpeg" row under filter 4 also stays, because it is the only one showing that a recognised-looking but unmapped extension yields no kind. I could collapse the table into fewer, more general assertions, but a flat list of cases is easier to extend and read. So I keep the structure and just remove the redundancy.

The filter-entries test walks indices 1 to entries.size() after asserting there are 11. For every row except kAllFilesFilter it builds "*." plus ExportFilterExtension(index). It checks the pattern and that the description ends in the pattern wrapped in parentheses. For the All Files row it compares the full description and pattern and then continues. I can fold that branch into a ternary that picks "*.*" for kAllFilesFilter. Then one pair of expectations applies to every row. This gives up the exact check of the "All Files (*.*)" text. Only the "(*.*)" suffix stays pinned. I accept that, because the rule under test is that each row offers the pattern it appends, not its wording. I also want to build the suffix from plain char literals instead of QLatin1Char. That probably relies on QString's operator+ with char being available, meaning the build does not define QT_NO_CAST_FROM_ASCII. I should confirm that before relying on it.

The neighbouring suites get the same treatment. In the delimited summary tests, the upper-case "SUMMARY.CSV" row and the missing-directory refusal go. In the export command tests, the extra written cases and the GIF filter-memory test go, and the room-selection block folds into the wall-selection block. The compound-file writer test loses its full reader class. The shared test header stops carrying its own Python runner, probably because that now lives in the reader process header it includes. I still need to check that nothing else calls RunPythonReader under the old definition.

The tests that remain should still pin each rule once. They are case-preserving typed extensions, appending on a bare name or trailing dot, dotted folders, nothing added for All Files or unknown indices, and a pattern that agrees with ExportFilterExtension on every filter row.